The cache's lock discipline lives only in comments ("guarded by m_mutex"), so nothing checks it at compile time. We want the compiler's thread-safety analysis to flag any access to the entry map made without the lock. This is part of moving the codebase's plain mutexes onto the checked form.

Right now the class holds a mutable std::mutex m_mutex. m_entries is an unordered_map keyed by trelString, and the only thing tying it to the lock is a trailing comment. m_nChanges is an atomic counter that is changed under the lock, also noted by comment. Clang's thread-safety analysis cannot see a bare std::mutex or a comment, so a missed lock stays silent. I'll change the member to trelPlainMutex and put TREL_GUARDED_BY(m_mutex) on m_entries. That swaps the <mutex> include for the platform header. I'm using the same pattern the other headers in this sweep use, not a local wrapper.

m_nChanges stays atomic and keeps its comment. Readers probably load it without the lock, so annotating it would raise false warnings. The .cpp still needs a look. Any std::lock_guard<std::mutex> there has to become trelPlainLock, and any private helper that touches m_entries while the caller holds the lock may need TREL_REQUIRES. A clean build under clang with the thread-safety warnings on is the real test. An access without the lock should fail it.